The fuzz tests each carry their own copy of the code that reads VELMORA_FUZZ_SEED and VELMORA_FUZZ_RUNS from the environment. In the FEN fuzz test and the INI file fuzz test that code is identical, and the next fuzz test will likely copy it again. Any fix or change then has to be made in every copy. The environment handling should live in one place that all fuzz tests share, so the variables behave the same in every test.

Right now each fuzz test file defines its own seed() and runs() in an anonymous namespace. seed() returns the value of VELMORA_FUZZ_SEED parsed with strtoul when the variable is set and non-empty, and the file's kSeed otherwise. runs() returns atoi of VELMORA_FUZZ_RUNS when that is positive, and kRuns otherwise. The two copies are the same except for the defaults each file passes in: kSeed 1919 with kRuns 2000 for the FEN test, and kSeed 19 with kRuns 3000 for the INI test.

I will move the logic into a shared support header with FuzzSeed and FuzzRuns in velmora::testing. Each takes its fallback as a parameter, so kSeed and kRuns stay local to each file and each test keeps its own default sequence and count. I won't use a global default, because the test files want different values. The shared versions must behave exactly like the local ones. An empty seed string still falls back to the default. A zero, negative or non-numeric run count still falls back to the default too. The build also probably needs the support directory on the include path for these test targets. A small test of the shared functions should pin down those fallback cases. It should also check that a valid value overrides the default.